The radar view draws the beams, the scanner marker, the touch rectangle, the touch marker and the quality labels, but not the touch engine's contacts. An operator cannot see where the engine places each finger, or which cursor id it was given. Each live contact should appear on the radar as a clearly coloured ring with its id beside it, and it should vanish once the contact is gone.

Right now RadarWidget repaints only when repaintIfChanged finds that the beam revision of form_.Line1 has moved or that shownPartsChanged_ is set. That check is triggered through the pacer by TXTRX and by the shown-part signals. Contacts live in form_.radar(), which probably already has a contacts() list and a contactsRevision() counter. I will keep a paintedContactsRevision_ beside paintedBeamRevision_ and add it to the check, so a new contact set gets painted without repainting on every tick. Contacts change during decoder passes, which already drive the check. When the engine stops, though, they are cleared outside any pass, and the status label LBL触控状态 is the signal that changes then. So I also connect that label to the check. I don't fold contacts into shownPartsChanged_, because that flag stands for shapes, scale and labels, and contacts can change on their own.

I paint contacts last, after the quality labels, so they stay on top. Each one is a ring of fixed pixel radius rather than a scaled one, because a finger is the same size at any range. The cursor id goes in bold text to the right of the ring, and the colour is a magenta that no other mark uses. An empty list returns early. The test should place a contact on an empty part of the view, check that a pixel on the ring turns magenta, then clear the contacts and flip the status back, and check that the pixel returns to its earlier colour. It should wait for a real paint each time.